Several test helper files each declare their own `Strings` alias and hand-write the same loop that builds a list of strings from a collection. In the tree test support, `Runs` and `ItemsOf` repeat this boilerplate. The test helpers should share one alias and one way of mapping a collection to strings. That keeps each helper to a single line and stops the copies from drifting apart.

At present this header declares `using Strings = std::vector<std::string>` inside `quopa::testing`. `Runs` loops over `shell.executed`, joining file, parameters, directory, show command and owner with "|". `ItemsOf` loops over a category node's children and collects their `Key()`s. Another test header already has an `Each` template that maps items through a getter into `Strings`, but it is local to that file. I am moving the alias and `Each` into the common test header next to the host-files helper. Then every test file gets both from one place.

Keeping a private alias here would collide with, or just repeat, the shared one, so I drop it. Both helpers become `Each` calls with a lambda. In `ItemsOf` the lambda takes `auto*` because the children are node pointers. The output order must match the input order, and `Each` pushes back in iteration order, so it does. Including the shared header is probably already done by this file's includes, but I should check. The other files that declared `Strings` also lose their copies. The existing tree tests pin down the behaviour, and they should pass unchanged.